Round meters repaint their pointer from a saved copy of the dial under it, but that copy and the pointer are kept at logical-pixel size. On a high-density display the pointer area comes out coarser than the rest of the dial. When the meter paints through a canvas that has no pixel buffer of its own, such as one over a painter, the layer has nothing to copy from. The pointer should be drawn at the display's real resolution, and it should still appear on such canvases.

Today refreshCache sizes the cache at the pointer area's logical width and height and takes its format from canvas.target(). It then copies logical pixels into it with copyRect. When a canvas has a device pixel ratio above one, the cache loses the extra pixels, and render draws the pointer into that low-resolution copy. The cache should instead carry the device pixels and ratio of the canvas it came from. I plan to build it as a Bitmap from the canvas and the area, and to rebuild it when the size, the format, the grid ratio or the offset changes. On a unit grid the existing copyRect path stays. Otherwise I copy the device rectangle under the clipped area with a QPainter in Source mode, scaled by one over the ratio so the device pixels land one to one.

A canvas over a painter has no image, so canvas.image() returns null there. In that case I drop the cache like an empty area does. draw then paints the marks, pointer and hubs straight onto the canvas, within the pointer area. To keep the two paths from drifting apart, I am moving the figure drawing into one private drawFigures that takes the canvas origin within the pointer area. render calls it at the cache offset, and the direct path calls it at the area's corner. I still need to check that canDraw, which needs a cache of at least two pixels' width, does not block the direct path. Tests should pin down that at ratio two the cache has the device size and the dial's device pixels, that a ratio change rebuilds it, and that a painter-backed canvas keeps no cache yet draws the pointer inside the area only.